In the live monitor, rows for stored frame records show wrong numbers: their TR and SD/RD counts are stale or empty instead of the record's own 1-based numbers. Live rows should number every record, frames included, just as the stored capture numbers it.

Each record the sink receives fills the ring's current LiveRecord slot, then advances the ring. Today it writes a CountTriple only for records that are not stored. For a stored record (a frame) it copies the payload into live.data and never touches NextTriple(). That leaves the triple slot holding whatever an earlier pass through the ring put there, or zeros. LiveRows now reads TripleAt for every slot and shows c.records, c.sd and c.rd as TR, SD and RD, so frame rows come out wrong. The fix is to fill the triple for every record. The payload copy stays limited to stored records.

The numbering stays as it is: records is m_totals.records + 1, and sd or rd is set from m_totals.kinds only when HeaderKind says the record is SD or RD data, otherwise 0. A frame whose header marks it as data therefore gets its SD or RD number too. I don't change where m_totals moves forward, but I should check it still counts frames the same way the stored capture does. A test should feed a run of mixed plain and stored records, past a full wrap of the ring. It should check that each row from LiveRows carries the same tr, sd and rd the stored capture gives that record, and that no frame row keeps a triple left over from an earlier pass.